Topic 306 should open the test page dialog modally and own it like the modal wizards: it opens a session first, shows the dialog, and when the dialog closes ends only the dialog's session, or closes the module if nothing else is open. The topic test has to cover this without hanging on the modal dialog, and its expectation for 306 has to show that no wizard page appears.

In the topic test, the modal canceller's timer posts IDCANCEL to one window only: whatever sits in the cartridge verification sheet slot, if it exists. Once topic 306 runs the test page dialog modally through the window's slots, the test loop would block inside the dialog's modal loop and never return. So the canceller has to treat the test page dialog's slot the same way. The tick already looks each window up through `theCQORTabDlg->m_Slots`, so I'll loop over both slot ids instead of adding a second timer. I'm keeping the guards for a missing dialog object and for a window that isn't created yet, because the timer can fire before the dialog exists or after the host has closed the module.

The table row for 306 changes as well. The dialog is not a wizard, so the page field of its first expectation becomes `kNoPage`, probably meaning no wizard page is reported. The other values stay as they are. I'll add a comment on the row saying the dialog is cancelled. The test should confirm that 306 returns 1 after the cancel and that the case finishes instead of hanging. It would also be worth checking that the slot is freed, so a second 306 opens the dialog again instead of returning 0. The soak run in another file also has to recognise the dialog's OK and Cancel buttons.